The message box tests have grown past what they need to guard. Besides the core behaviour (each way of closing reports its code, the owner is blocked while a box is open, a new box replaces the open one), the suite also checks where the X server places the box, exact pixel counts for a hidden NO button, and the fallback paths when there is no window or no owner. These extra checks are tightly coupled to rendering and placement details. The suite should keep only the core behavioural tests, so that it is smaller and less brittle.

Today the fixture file has a `BoxOrigin` helper that calls `XGetGeometry` on the box's window and returns its x and y. Only `CentredOnTheOwnerAndKeptOnScreen` uses it. That test builds a 101 x 51 owner at (300, 300) and expects the box at the owner's position minus 74 and 49, which depends on halves of negative differences rounding toward zero. It then checks that a box for an owner at the corner is clamped to (0, 0). This ties the test to the exact centring arithmetic and to the X server honouring the requested position. The test breaks if either changes, even when the box still behaves correctly for the user.

`APlainMessageHasNoUsableNo` has a similar problem. It counts pixels of 0xAAAAAA in a 110 x 28 region to decide whether NO is drawn. It also walks a precise Tab/Tab/Return sequence and then a Tab/Return sequence to show that the hidden NO is skipped by Return. The pixel count assumes a particular background colour and button geometry. The key sequence encodes the current focus order among hidden and visible buttons. Both are implementation detail more than contract.

`WithoutAWindowToBelongToOrDrawOn` covers a corner: a box shown for a `Form` with no display gets no window and must not block it, and with the owner deleted, `ShowMessage` and `ShowQuestion` leave `pendingMessageBox` unchanged. Its final assertion requires exactly 3 log lines after `xt::ClearLog()`. That couples the test to how many diagnostics the library writes, which is the kind of thing that drifts.

I could loosen each assertion instead, for example checking only that the box is "roughly centred" or that some grey exists. That would leave vague tests that still need a live display and still pay their setup cost. The tests in the other suites are being trimmed or merged in the same spirit, so I'm deleting these three tests and the `BoxOrigin` helper outright. `EachWayOfClosingReportsItsCode`, `TheOwnerIsBlockedWhileABoxIsOpen`, `ANewBoxReplacesTheOpenOne` and the DialogResult-timing test stay untouched. They exercise the behaviour callers actually depend on.

Some follow-ups need checking. With `BoxOrigin` gone, the `XGetGeometry` use disappears, so I should see whether any include or using-declaration existed only for it, or for the `std::pair` comparisons, and drop it if so. `kLeftX` was used by the plain-message test. I need a look at whether anything else still references it, because an unused constant could trigger a warning under strict flags. `kRightX` and `kButtonY` remain in use by `Answer` and the other tests. Because `WithoutAWindowToBelongToOrDrawOn` was the one that set `owner` to nullptr, I should also check that `TearDown` still handles a null owner, although it is now harmless either way.

No production code changes, so there is no new behaviour for a test to pin. What has to hold is that the remaining message box tests still compile and pass. They should still cover every closing path and its reported code, the owner's enabled state and dialog pointer before and after, and the replacement of an open box by a new one.